The weight-taking code in the scale indicator layer has its Persian user-facing messages written inline as string literals. These are the refusals for no connection, unreadable data and weight not settling, plus the "waiting for stable weight" prompt. The wording should come from the project's shared message catalogue, as other indicator and report messages already do. That keeps wording reviewable and editable in one place and consistent across screens.

Today TakenWeight::refusal() switches on Outcome and returns hard-coded Persian strings for NoConnection, Unreadable and TimedOut. The TimedOut message fills %1 with waitedMs / 1000.0 through QString::arg. WeightTake::waitingText() returns its own literal as well. Neighbouring indicator code is being moved onto the indicator text catalogue. That includes the frame reader's failure text, the serial port failure text and the port-refused message. This file is one of the last holdouts, so I include the indicator texts header and point each case at a catalogue entry.

For the plain messages I call .str() on the entry. For the timeout I use say() with the seconds value so the placeholder is still filled from waitedMs / 1000.0. The Taken case and the fallthrough still return an empty string, and callers depend on that meaning "no refusal." The catalogue entries for NoConnection, Unreadable, NotStable and WaitingForStable probably need adding or checking so their wording matches the old literals word for word. A test should check that each Outcome gives the catalogue text and that TimedOut puts in the seconds.